The tests for the coordinate-format tool button are longer than they need to be and only half check the visuals. Each test keeps its own log of emitted signals and a separate helper for the checked menu entries. The whole menu text table is spelled out by hand. The screenshot test only writes images and never compares them against anything. I want shorter tests that still pin the signal order, the checked entry and the faint disabled text. They should use the same screenshot checking as the other coordinate-system widget tests, so a visual regression in the menu actually fails.

Today the file has five tests. The Recorder logs each signal as a labelled string like "position(3)" or "coordText(...)". A free function, checkedTexts, gathers the checked menu actions. One test walks all four position actions and asserts text, data and checkability, plus InstantPopup mode. Two tests cover triggering position and distance entries. One checks the ButtonText alpha when disabled. The last one builds a frame, pops up the menu and calls widgetshot::save twice. Those saves only produce files. Nothing compares them, so a rendering change in the menu goes unnoticed.

I want to fold the checked-entry query into the recorder. take() will append "checked <text>" for every checked action after the emitted values. Then one list comparison says what was emitted, in which order, and what state the menu ended in. The recorder also keeps a reference to the button and gets a trigger(row) helper, so tests stop reaching into menu()->actions() by hand. The signal labels get plainer: "position N" and "distance N". The text signals log the raw string, which keeps expected lists short enough to write as a '|'-split string.

I could keep the separate test that lists all four format texts and values. But most of it is covered once the trigger tests check the emitted value and the checked text. Row 2 must emit position 3 and check the colons entry. Row 3 must emit position 2 first. The default state must show only the decimal entry checked. So I merge the format behaviour into one test. I drop the explicit popupMode and per-action data/checkable assertions, accepting that loss in exchange for fewer hard-coded tables. The out-of-range call positionFormat(7) remains. Its expected log is exactly "position 7" followed by an empty text. Because take() appends checked entries, that also asserts nothing is checked, which the old code tested separately. getCurrDmsType() must still report 7.

For distance mode I clear the initial position-mode checked entry first. Then I confirm that distanceFormat() before setDistanceFormat() emits nothing and that setDistanceFormat() leaves only 米 checked. Triggering row 2 should emit the text 丈 before the unit value 2. Then triggering row 1 and calling distanceFormat() should log 公里, distance 1, 米, distance 0 and end with 米 checked. The order of text and unit is the reverse of position mode, and the test names say so. The lambdas take int instead of the enum types. That relies on the enum arguments converting implicitly, which they should for plain enums.

The visual test loops over disabled and enabled, checking isEnabled() and an alpha of 100 or 255 after ensurePolished(). It then pops up the menu and hands it to the shared screenshot checker from the coordinate-system test support header at 100 by 60. That checker probably compares against a stored reference rather than just saving. I need to look at it and make sure a reference image named TbtnCoord-menu exists, or gets generated, where it expects. I drop the whole-frame button screenshot since the menu is the interesting part. The WidgetShot include goes away in favour of the support header.

After the change, the tests should pin the default checked entry, the value-then-text order for formats, and the text-then-unit order for distances. They should also pin that re-triggering the checked entry keeps it checked, that an unknown format clears all checks, the faint disabled text, and a compared menu rendering.